While the device is unplugged, only the first buffer-size step actually fails in the library; the panel then snaps back to the device's 256. Further steps, and choices made shortly after the device is plugged back in, are refused by the engine itself without reaching the device. In that case the panel can keep showing the refused choice, such as a larger buffer size or a different sample rate in the combo box. Every refused choice should be taken back, so the panel always shows what the device really has, and the app must keep running.

The existing scenario test unplugs the device, presses the buffer-size increment once, and checks four things: one library write with a negative result, the app still running, the panel back at 256, and no second write. It then plugs the device back in, waits out the connection thread, and checks that the same step now reaches the device. It never covers what happens after the first failure. Once the engine knows the device is gone, it refuses further steps itself, so no library call is made. It also keeps refusing for a while after the device returns, until the connection thread's next pass finds it again.

Those refusals are the weak spot. The failed library write obviously has a path that restores the displayed size, because the test already sees 256 after the idle pass. A refusal that never reaches the library probably does not go through the same path. The buffer step and the rate combo then keep the user's value even though nothing changed on the device.

For the rate panel the fix belongs in LSampleRatePanel::SetRate. Today it only refreshes the combo when m_showsReportedRate is set and m_rates is not empty. Otherwise it leaves the combo alone, so a selection the user made stays on screen. I want the other branch to put the combo back on the entry the panel still considers selected. That should happen only when m_selectedIndex is in range, the rate at that index equals the rate being reported, and the combo currently shows a different index. I do the reselection under the m_updating flag so that it is not taken for a new user choice and sent to the device.

I prefer this over having the engine push a special "refused" notification to every panel. The panels already get the device's reported values, and correcting the display from those is simpler and covers refusals from any cause. Matching the selected entry's rate against m_rate matters. If the device reports some other rate, reselecting the old entry would be wrong, so in that case I leave the combo as it is.

The edge cases are a missing combo, an empty or short m_rates, and a combo that already shows the selected entry. All of these return early, so the combo is not touched. The buffer panel should also take refused steps back to the device's size, and I still need to check that its path handles engine refusals as well as library failures.

The test should do four things. First, keep the existing first-failure checks. Second, step again while the device is gone: the panel shows 288 at once, goes back to 256 after an idle pass, and no further write appears. Third, after replugging but before the connection thread's pass, assert that ratePanel is enabled, then step and pick rate index 1. After an idle pass the size should be 256, the combo back at index 0 showing "44100", GetRate 44100, and no writes. Fourth, after the 1600 ms wait, check that the step reaches the device starting from 256. I also fold the repeated button lookup and size read into small lambdas so the sequence stays readable, and I rename the test to describe what it now covers.